Drawing nine-patch images and icons through the image-part cache is slower than it should be. The corners of a nine-patch are made of many small solid-colour fill steps, and each of them now goes through the bitmap's general fill for every step. Icons drawn whole, with nothing clipped, still pay per-row clip arithmetic for every run. These parts are drawn often, so the overhead shows up in frame time. The pixels produced must stay exactly the same as now, clipping included, while the per-step and per-run overhead goes away.

Right now CGfxImageParts::Draw sends a STEP_FILL step through pkTarget->FillRect with the step's width and height, its position cast down to Qe_Int, a zero final argument, and the step colour. Copies and blends already write straight into target memory via PutRuns and PutRow. For fills, that means a call through the bitmap and its general machinery for every tiny rectangle. A nine-patch corner breaks down into many such small steps, so the call overhead dominates the actual pixel work.

For fills, I'll add a local FillRect that takes the Surfaces_t and Clip_t Draw already has. It intersects the rectangle with the clip in Qe_Int64, returns when the result is empty, converts the colour once with Vrel_PixelRGB32_Access::PixelFromColorARGB32, and then fills each row with Vrel_PixelMath::FillRun. The header comment says the fills should use the renderer's own run fill, so this matches what the bitmap path does for an opaque colour. I still need to check that the bitmap's FillRect with that trailing 0 really was a plain opaque fill and not a blend, because otherwise the output would change. Doing the intersection in 64 bits also means I don't need the old Qe_Int casts. iLeft + uiWidth mixes signed and unsigned types, but the sum is promoted to 64 bits, so a negative left edge still clips correctly against iX1. The empty check uses iX1 <= iX0 and iY1 <= iY0, so a step fully outside the clip, or with zero width or height, writes nothing.

In PutRuns, every row currently computes its first and last row against the clip, and every run is presumably clipped horizontally as well. When the whole step is inside the clip, which is the normal case for an icon drawn in full, none of that is needed. I'll add a fast path for when iLeft >= iX1, iLeft + width <= iX2, iTop >= iY1 and iTop + height <= iY2. It walks the source, mask and destination pointers row by row, takes each row's run count from auiRowStart[row + 1] - auiRowStart[row], and calls PutRow on each run at the run's uiX. The destination base uses iDstX and not iLeft. That is only correct if a run's uiX is measured from the image's left edge and not from the step's, and the source pointers add no step x offset either, so I need to confirm how the run table stores x before I depend on it. The run pointer begins at akRuns[auiRowStart[0]] and advances continuously across rows, which assumes the table's rows are the step's rows in order. That needs checking against how RunTable_t is built for each step.

To get the inner loop compact, PutRow becomes always_inline. It is small and has a bOpaque branch, and inlining it into both the clipped path and the fast path removes a call per run. The clipped path I leave as it is.

Other things that go with this: the header comment for Draw changes so it says fills go straight to memory as well. The framebuffer refresh is changing in the same series, copying from the bottom up in 16 KiB chunks, and its test gains a whole-rows-in-the-middle case. That change is separate from this one, but it belongs to the same performance work.

Tests should check that the output is pixel for pixel the same as before. That means fills partly clipped on each side, fills fully outside the clip, fills at negative positions, a step that exactly matches the clip bounds (which should take the fast path), a step one pixel over (which should take the clipped path), and blended and opaque runs in the fast path at a nonzero step x and y, so the offset assumptions get exercised.